The feedback window is still addressed by bare literals. Its name is "FeedbackWindow" and its captions are "标签1", "标签2" and "标签3". Every other secondary window uses named resource constants. These opaque labels break silently if the form is renamed, and they say nothing about which caption is which. Now that feedback is becoming a working feature (a menu entry and a send button), the window and its subject, description and email captions should be referenced through the same resource definitions as the rest of the UI. Colouring and closing should behave exactly as before.

Right now the theme table kSecondaryWindows pairs every secondary window with its paint list through a resource constant: sw::kWindow, cmpw::kWindow, aboutw::kWindow and so on. The exception is the feedback window, which is registered as the string "FeedbackWindow". Its paint list, kFeedbackWindowPaints, targets "标签1", "标签2" and "标签3" for both back and text colour, plus an empty name for the window background. Those captions are meaningless by name, and a typo or form rename would only show up as an unthemed label. Another file's kClosedWindows list has the same "FeedbackWindow" literal, and the bindings file is about to bind fw::kSendButton on fw::kWindow. So there needs to be a single resources/feedback_window.h that all three places share.

I'll include that header here and alias it as fw, the same way the other windows are aliased. Then I swap the window entry for fw::kWindow and the three labels for fw::kSubjectCaption, fw::kDescriptionCaption and fw::kEmailCaption. The order pairs the first label with subject, the second with description and the third with email. I have to confirm in the header that the constants map to the same control names in that order, or a caption could lose its styling. The blank-name background entry stays literal, as in the other paint tables. The set of properties painted does not change: back and text for each caption, back for the window.

Beyond compiling, a test should check that applying a theme still colours the feedback window and all three captions. It should also check that closing secondary windows still closes the feedback window. Ideally it asserts that fw::kWindow equals the name the form actually uses, so that a mismatch fails loudly rather than leaving the window unstyled.